The media file names and the window size are written out by hand in several places. The player, the test support, the fault tests and the capture test each keep their own list of pictures and their own 960×89. Adding, renaming or removing a picture means finding every copy. If one is missed, the tests check a different set of files than the player loads, or they assert a stale size. I want the capture test's stills and transparent-space check to take the file names and the window dimensions from the presentation's own single definitions. That way they cannot drift from what the player actually does.

Today the capture test builds a "clear" media folder by symlinking nine named files and then writing a fully transparent space.png with ffmpeg. It loads space.png from the real media folder and asserts the still is 960 by 89. The file list deliberately leaves out space.png and music.ogg. That is fragile, because a picture added to the player would be missing from the clear folder and the capture would fail for an unrelated reason. The other files now move the list into one X-macro header with kMediaFiles, MediaId and mediaName, and the window constants into a window header. This test should use those too.

I will loop over kMediaFiles and link everything except the space picture, whose name I get from mediaName(MediaId::space) rather than the literal. The ffmpeg output path and the load of the real space picture use the same name. Linking the music file is a small improvement: the clear folder now has every file the player wants. The size assertions become kWindowWidth and kWindowHeight. I compare f.name against a std::string, so the comparison is by content, not by pointer. I considered simply adding music.ogg to the literal list, but that keeps the duplication the other files are removing.

The pixel comparison loop further down still iterates with y < 89, and the loop bounds after it probably hard-code the width as well. They are worth a look and should follow the constants. The test still needs to pin down three things: two stills at 56 s are byte-identical, the still's size matches the window constants, and the stills with and without the space picture differ only where that picture is opaque. Both new headers must be included at the top of the test.